Auto Gain needs to know how much louder or quieter the current EQ setting makes the program. Today nothing says so, and the editor cannot show the correction either. For each compiled passive EQ circuit, the loudness change relative to the same switches set flat is wanted. It should be available on the audio thread for whichever circuit is being heard, including one that is fading in.

At present the automated passive EQ compiles a circuit on the worker through tryPrepareCircuit and hands it to the audio thread. Nothing measures how much the setting changes perceived loudness, so an Auto Gain stage has nothing to correct against. The reference has to be the flat setting with the same switches, meaning every boost and attenuation amount at zero. That way the EQ's own insertion loss and the character of the chosen frequencies cancel out, and only the knob amounts count. The measure is pink noise, K-weighted, from pinkNoiseLoudnessChangeDb on the circuit. The difference is stored on the RealtimePassiveEq itself, so it travels with the circuit and the audio thread never computes anything.

Computing the flat reference on every compilation would double the work. So I keep a flatScratch circuit and cache flatParameters, flatSampleRate and flatLoudnessDb. The flat circuit is re-prepared only when the rate or the zeroed switches differ. All of this stays inside the existing try block, so a failure still reports as a compilation failure.

On the audio side, getHeardLoudnessChangeDb returns the incoming circuit's value once a transition is under way and not catching up, and otherwise the active one's. Tests should pin down a few things. A flat setting should read 0 dB. Changing only the switches should leave the value at 0. A boost should read positive. The value should switch at the start of the fade, not at its end.